When a run moves several files, a file can end up with a renamed copy of its target name, such as 2008_1.jpg, even though the file holding that name is itself moving away in the same run. Done one move at a time, the file would take the plain name once the other file has gone. The result should not depend on how the moves are grouped internally. A file planned to a name that another file of the run is vacating should get that name whenever that file moves out first. It should not get a numbered variant that leaves a needless gap.

Today `carry_out_all` works through the plan in batches. The first batch holds one entry, and each later batch doubles up to `kMoveBatch`, though copies and runs without a journal keep it at 1. Every entry in a batch goes through `_prepare` before any of them is committed. `_prepare` walks the candidate names and takes the first one that is neither claimed earlier in the batch nor `FileTransfer::name_taken`. The trouble is that a name held by a file this same batch is about to move away still counts as taken at preparation time. So the later file skips to the next candidate and gets a suffixed name. With a batch of one, the earlier move would already have happened and the name would be free. The outcome therefore depends on where the batch boundaries fall.

I don't want to drop batching for moves, since batching is what makes the journal writes cheap. I also don't want to predict the whole chain of renames in advance. Instead, the batch records the names its prepared entries will take and, alongside them, the sources they will move away. While walking candidates, a claimed name is skipped as before. If a name is taken and the file holding it is one this batch moves away, I stop and mark the entry deferred. The batch then ends just before that entry, so the next batch begins with it and prepares it after the move has gone through. The first entry of a batch is still prepared with no batch state, so it can never be deferred and the loop always makes progress. Its claimed name and source are recorded afterwards, but only if it is ready. An entry that failed or turned out to be an identical copy moves nothing away. `first` must now advance to the possibly shortened `end` rather than by the nominal size, and `Prepared` needs a deferred flag.

The test needs the two files to land in the same batch. Three ordinary photos fill the batches of one and two, which leaves the fourth and fifth entries together in a batch of up to four. The fourth is `photos/2008/图像/2008.jpg`, dated 2010, which leaves for 2010. The fifth is `zz/x.jpg`, dated 2008, and is planned to the name the fourth holds. The test should check five successes and no failures, that each file's bytes end up where expected, and that no `2008_1.jpg` appears.